The contract between the download engine and the main window's status area is loose. Nothing says which view calls may run the event loop, so a failed transfer can let the user start a new download while the old one is still unwinding. The old one can then overwrite the new one's status text. The engine also reads the label back from the window and drives the status bar through a separate call. The interface should be small and precisely documented, a superseded transfer should stop touching the view, and tests should be able to record all of this.

Today `DownloadView` exposes `downloadLabel()` so the caption can be read back. `StatusPanel::setDownloadLabel` itself returns early when the text has not changed, and only otherwise sets it and emits `statusBarWanted`. A separate `SetStatusBar` emits the same signal directly. `EnableControls` just emits `controlsSwitched`, but the window reacting to that may handle queued input. A queued command can then call `DownloadFile` again while the outer call is still on the stack. When that inner call returns, the outer one carries on: it waits, fails or finally sets the Done text, and so it clobbers the status of the newer transfer.

I want the view to be write-only. The engine should keep the last text it set and call `setDownloadLabel` only on a change. That removes both `downloadLabel()` and the duplicate check in `StatusPanel`. `setDownloadLabel` is documented to forward to the status bar the way `lblDownloadStatus_Change` does, so `SetStatusBar` can go. The comment on `addStatusLine` will say it refreshes the status bar as `SetStatusBar` does with empty text. Whether `StatusPanel` already behaves that way still needs a look. For reentrancy, I'd rather not forbid event processing in `EnableControls`, since the window legitimately turns idle there. Instead, each `DownloadFile` takes a transfer number, and after every wait or fail it checks whether it has been superseded. Only `EnableControls` is allowed to spin the loop, and the interface comment must say so.

The other view implementation, `StatusPanel`, and the shared test helper have to follow the interface. The recording view should hook `onEnable` and `onLabel` and drive `tmrTimeout_Timer` from a real timer. The tests should pin down three things. A transfer started from inside `EnableControls` must not have its label overwritten by the older call. No duplicate labels may be recorded. The Done text must not appear for a superseded transfer.